The JPEG 2000 encoder source and its neighbouring codec files are wrapped at a narrower width than we now want. Parameter lists, long conditions and stream messages are broken across three or four lines, and each one-statement switch case takes three lines. This makes the files longer and harder to scan, and it disagrees with the wider layout used elsewhere. Please reformat these files to the wider line width and the compact single-line case style. Nothing about behaviour, signatures or messages should change. The result should read consistently and not cause formatting noise in later reviews.

The encoder file today wraps almost every function signature: DJ2KEncoderBase::decode, decodeFrame, both encode overloads, canChangeCoding, determineDecompressedColorModel, encodeCooked and compressCookedFrame. It also wraps the free helpers CopyPlanes, pixelToImage and getImage. Long expressions are split too, such as the newUID condition, the uncompressedSize product and the chain of opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress calls. The switches in pixelToImage and getImage put the label, the statement and the return or break on separate lines. None of this is wrong. It is simply laid out for a narrower limit than the one the project wants now.

So the need is purely about layout. I want one consistent wider limit, and short case labels allowed on a single line. The cleanest way is to change the formatter settings and re-run the formatter over every affected file, not to hand-edit this one. Hand edits would drift from what the tool produces and come back as churn. The same pass touches the encoder's header declarations, the decoder source, the codec parameter header and the condition definitions, so they all end up in the same style together.

I have to make sure this is a no-op for the compiler. Every token stays in place; only line breaks and indentation move. A few spots deserve a glance. The CopyPlanes pointer arithmetic now sits on one line with the ternary, and the parenthesisation is unchanged. In getImage, the EPR_Uint8 and EPR_Sint8 labels still fall through to the line below, so sgnd is still 0 for unsigned and 1 for signed. The newUID expression keeps its parentheses around the lossless ternary. In updateDerivationDescription, the formatter breaks after the assignment and puts the whole insertCodeSequence call on the next line, which is odd-looking but harmless. In the decoder, the DCMJ2K_ERROR stream chains are realigned under the first << operator, and the message text is unchanged.

Comments are not rewrapped. The explanatory comments above the encode overload and in CopyPlanes keep their short lines. I accept that rather than reflowing prose by hand, because reflowing would mix content edits into a format-only change. The kJp2Signature byte table collapses onto one line. Its values and its count of 13 stay the same.

Anything else that includes these headers probably needs no change, because declarations keep identical signatures. I should still run the formatter over the rest of the module, so that no file is left in the old style and trips a later format check. If there is a format-check step, it needs the new settings so it does not flag the freshly formatted files.

For testing, behaviour must be identical. The existing encode and decode round trips for lossless and lossy, monochrome and colour, and signed and unsigned data should pass untouched. Beyond that, what I want pinned down is idempotence: running the formatter again over these files should produce no further changes. Ideally a build comparison shows no difference in the generated code. That is the real guarantee that this was layout only.